Several UI test files each carry their own private copy of a screenshot helper. In some files the copy always saves the dialog's picture into the build folder, named after its object name. In others it only saves when LUMIVARA_SHOTS names a folder, and there it uses a name given by the caller. The copies are identical line for line within each of the two styles, so any fix or tweak has to be repeated in every file. I want one shared place for both behaviours that every test uses. Each test's existing pictures should stay as they are, saved under the same names and conditions.

In the room-commands test, and in the heat-loss table, structure and materials tests, there is an anonymous-namespace saveShot(QWidget&). It activates the widget's layout if there is one, grabs it, and saves the image to LUMIVARA_BUILD_DIR "/dialog_%1.png", with %1 being the object name. The print-options test and the one covering TFtemp, TF_rese and TFTipoColle have a different saveShot(QWidget&, const char*). That one returns early unless LUMIVARA_SHOTS is set. Otherwise it shows the widget, waits 50 ms with QTest::qWait, and saves to that folder under the given name plus ".png".

The trouble is duplication. The same few lines are pasted into at least six translation units, and they differ only between the two styles. If I change how layouts settle or where files land, I have to chase every copy. These are two genuinely different behaviours: one always saves with a build-dir name from objectName, the other is opt-in through the environment with an explicit name. So I won't merge them into one function. I'll move both into a shared test header, Screenshots.h, in a test namespace. saveDialogShot(QWidget&) takes the first behaviour and saveShotWhenAsked(QWidget&, const char*) takes the second. The names say which is which at the call site. I'm avoiding one overloaded saveShot because it would hide the environment check.

The bodies should move over unchanged. saveDialogShot still activates the layout only when layout() is non-null and still writes dialog_<objectName>.png into the build dir. saveShotWhenAsked still does nothing without LUMIVARA_SHOTS and still shows the widget and waits before grabbing. The header needs to carry the Qt includes these bodies use: QWidget, QLayout, QString, QByteArray/qgetenv and QTest. It also needs LUMIVARA_BUILD_DIR to be defined for every test target that includes it. That macro is probably already set project-wide, but I should check the build files before relying on it. If the functions are defined in the header, they must be inline to avoid ODR clashes if it is ever linked into more than one object. Otherwise I need a small source file added to the test library.

Edge cases carry over as they were. A dialog with an empty objectName still produces "dialog_.png". In the room tests, one call saves the calculator dialog after clickOk, while it has shown an error, and that order has to stay. The TF_rese test also saves a chart picture directly under LUMIVARA_SHOTS. That line is not a saveShot call and can stay inline. I could fold it in later, but that is beyond this change.

Every file switches the same way. It includes Screenshots.h, deletes its local helper, and replaces saveShot(x) with test::saveDialogShot(x) or saveShot(x, name) with test::saveShotWhenAsked(x, name). Some anonymous namespaces become empty after the removal. The print-options file is left with an empty namespace {} block, which is harmless. I need to make sure the `test` namespace doesn't collide with anything already called test under the lumivara using-directives. I should also grep for any remaining local saveShot definitions in tests I haven't opened.

Checking this needs no new test case. The suites should build and pass as before. Run once without LUMIVARA_SHOTS, the build-dir dialog_*.png files should still appear with the same names, and no files should land elsewhere. Run with LUMIVARA_SHOTS pointing at a folder, that folder should receive TFtemp.png, TF_rese.png, TFTipoColle.png, TF_opzioni_stampa_cm.png and TAllegatiRTF.png exactly as before.